Curves derived from one mother curve (smoothings, developed curves, podaries, transforms, personal transformations and the like) cannot be edited through the curve dialogs. The operation menus need one editing path for such curves. It should set the curve's appearance and its operation parameters, and name the result from its mother, for example "Opp de d".

Right now this header declares MessageDefinitionIndisponible and the edit dialog for X and Y curves, ModifieCourbeSaisieY, plus PrepareSaisieY and LitSaisieY. Nothing opens a derived curve, so the OperUnaire actions have no dialog to call. I'm adding ModifieOperUnaire, forward-declaring GCOperUnaire so the header stays light. It reuses TsaisieY set up for the operation: the operation's label as caption, and the domain where the operation uses one. When "manuels" is chosen, it then runs the operation's parameter dialog, which is the histogram one for code 41 and probably the coefficient one otherwise. That dialog gives the curve its two texts from the mother's name.

To share the form logic without copying it, I move the appearance reading (litAspect) and the imposed-values setup into helpers in the implementation. The function returns true only when every dialog that opened was confirmed. If the first is confirmed and a later one cancelled, whatever the first set stays. A test should pin down the name built from the mother, for instance "Opp de d", and that the result's Mere1 is the mother's identifier.